The bench programs each carry their own copy of the helper that looks up a named child control and exits if it is missing, and their own copy of the resident-memory reader. The copies have to be edited in step. Each should exist once, in shared bench code.

Right now this bench's `child` template calls `findChild` with the name. If nothing turns up, it prints "no control" and the name to `out`, then calls `std::exit(1)`. It also has a `residentMemory` function that reads `VmRSS:` from `/proc/self/status` and returns "?" when the file can't be opened or the line is absent. Another bench has word-for-word copies of both. I'll move `residentMemory` into the shared bench source next to `windowBenchMain`, and that file now needs `QFile`. For the lookup, I'll keep `child` as a thin wrapper that forwards to a shared `childOrExit<T>(parent, name, out)`. That way the many call sites don't change. The shared helper takes the stream as a parameter because each bench owns its own `out`.

I still need to check a few things. The shared header has to declare `residentMemory` and define the template. Each bench has to include that header and resolve these names inside `tarvonel::bench` or through its using-declarations. The message text and the exit code should stay exactly as they are today. A test should look up a missing name and expect "no control <name>" on the given stream with exit status 1. It should also check that `residentMemory` returns a non-empty value.